Message dialogs defined in an application's resource file always show every button they declare. An application can create a message dialog first, disable some of its push buttons (for example the Cancel button, by its answer code), and then show it with the message-box call. Today those disabled buttons still appear, and one of them may still be the default. Also, opening the application's own resource file does not put its pull-down menus on the command-window menu bar. Both should follow what the application set up.

At present, mdlDialog_openMessageBox handles the default case by asking appDialogButtons for the buttons the resource file declares. It takes that box unchanged. If the dialog id is not in the resources, it sets a pending error and falls back to a single OK button. There is no link to the dialog state kept elsewhere, so a dialog the app created and changed through the item-enable call is ignored. The cause is that the message-box code never consults that state.

I don't want this file to reach into the dialog state's internals, so I'll declare two functions the dialog module provides. messageDialogButtonEnabled answers whether a given answer code is enabled for the current app and dialog id. messageDialogClosed discards the created dialog once it has been shown, so the next open starts fresh. I filter box.buttons through the first function. If the default button was filtered out, the first remaining button becomes the default. If every button is disabled, I leave the list empty and the default untouched; how an empty box is presented probably needs a look further down. The built-in box kinds such as MSGBOX_OKCANCEL are not filtered. The not-in-resources path stays as it is.

For menus, mdlResource_openFile already records app->ownResource when the file is the app's own. Right after that I call installAppMenus, so the menu bar reflects the resource file's pull-downs. Tests should cover three things: disabling a button (for example -4) on a created dialog hides it, and the default moves when needed. A second open of the same id without re-creating it shows all buttons again. After the own resource file is opened, the app's menus can be found on the command-window bar.